Two things are wrong with how saves behave. Every save sweeps the whole folder for what killed saves left, so a save gets slower the more its folder holds. And a power cut in the middle of a save can leave a file that the next read cannot tell apart from another program's save. Saves should cost the same whatever else the folder holds, and every state a power cut leaves must read back as the old or the new song, whole. The file's header comment must state these guarantees and the file systems they hold on.

Today the header says leftovers go at the next save in their folder and at the first read there in each process, and ChangeInPlace does call SweepLeftovers(dir) on every save. Sweeping once per process is cheap, but it would miss a save that another process had killed there later. So a save should sweep at its first save in the folder, and again only when the folder's modification time is not the one its own last save gave it. Nanosecond times make that match reliable. After the sweep, CommitInPlace records the time it left. A sweep that met something it could not finish is made again. What another process leaves while one of our saves runs waits for another program's change to the folder, or for the next process. The header should say so plainly.

For power cuts, the in-place rewrite did not sync the longer length before its writes, and a resumed put-back skipped syncing its mark "r". Both syncs have to be added. Files torn by the older writes need Classify to put the old content back. The header should spell out the order of the syncs and the file-system assumptions (ext4 data=ordered or data=journal, btrfs), pointing to the README. The new power-cut test should pin this down: every state built at each moment, under the plain POSIX rules and the ext4 rules, must read back without error as the old or the new song, whole, with nothing of the save left beside it.